The profile-folder code compiles only on Linux. It uses POSIX calls to find the home folder, make folders and set their modes, and it assumes '/' is the only path separator. We want the saver's settings to work on Windows as well. There, a name containing a backslash or a drive path must be taken as given rather than placed in the profile folder. Finding the folder that holds a settings file must handle roots such as "C:\" correctly. The registry should use the system's registry instead of a file. Linux behaviour must not change.

Right now this one source mixes two kinds of logic. Some of it is portable: deciding whether a name is bare and joining it to the profile folder. The rest is pure POSIX. ProfileFolder takes TOLVAN_CONFIG_DIR first, then an absolute XDG_CONFIG_HOME, then HOME or getpwuid's entry with "/.config", and adds "/tolvan-saver". MakeFolderPrivate walks up by '/' and creates each folder with mkdir at 0700, then runs chmod. None of that builds on Windows, and ResolveProfilePath only looks for '/'.

I'll keep only the portable part in this file. ProfileFolder and MakeFolderPrivate probably move into per-platform sources, which would get the environment lookup and, on Windows, an access list that admits only the user. ResolveProfilePath will test against a per-platform set of separators, so on Windows a backslash also marks an explicit path. It will join names with the first separator in that set. Scattering #ifdefs through this file would mean every later platform fix touches the portable logic, so I'd rather split it.

ReplaceSettingsFile needs the folder that holds its target so it can put the temporary file next to it. That split by the last separator also belongs here, as a portable helper. A name with no separator belongs to ".". A path whose last separator is at position 0 ("/x"), or at position 2 after a drive colon ("C:\x"), lies in the root and must keep its separator. Cutting "C:\x" down to "C:" would name the drive's current folder, not its root. Any other path loses the separator and what follows it.

Other pieces follow from this. TRegistry stops reading a file directly and goes through a store layer, which is file-backed on Linux and the system registry on Windows. Its header comments and the SettingsFile comments need rewording, and a test that checks folder modes now has to include sys/stat.h itself. Tests should pin the folder helper on "name", "/x", "/a/b", "a/b" and "C:\x". On Windows they should also check that a backslash name resolves as given and is not placed in the profile folder.